This file decodes a list in several places that each do the same job their own way. RecordSet::Read and RankCursor::Open each decode packed and blocked lists by hand. BlockedList::BlockOf and RankCursor::Find each have their own galloping-then-halving search. IsPacked and IsBlocked each read the 16-bit cookie with inline byte shifts. The copies can drift apart, and packed sets are read more slowly because records are added to CRoaring one batch call at a time rather than through the serialise-and-deserialise route. I want one shared path for each job, with results and failures unchanged.

Right now RecordSet::Read has two branches. For a blocked list it gathers records through ForEachBlock, writes them with SerialiseRising and hands them to roaring_bitmap_portable_deserialize_safe. For a packed list it opens a PackedReader, pulls records with Next, checks done() and calls roaring_bitmap_add_many. RankCursor::Open repeats the PackedReader loop into packed_. The comment on the blocked branch says adding records one at a time costs several times as much as the serialise route. The packed branch still uses the slower route, even though both kinds of list produce a rising run of records.

I'll route both kinds through the project's record-decoding helper, bitmap::Members, which takes the bytes and a vector. I still need to confirm that it handles both formats and clears the vector first. It must also fail on the same inputs the old code rejected: a failed Open, a not-done reader, or a malformed block. Read clears the set before decoding and returns false when decoding or deserialising fails, so a failed read still leaves an empty set. In RankCursor::Open the packed_ vector is cleared on failure, as before. SerialiseRising assumes strictly rising records. I should check that packed lists are validated as rising wherever Members decodes them. If they aren't, the deserialiser may reject or misread what add_many used to accept.

The two searches share one shape: find the first index from some start at which a monotone predicate turns false. First it doubles the step, then it bisects the remaining bracket. I'll write that once as a template over a predicate. The probe starts at from itself, and each true probe moves from to probe + 1. The loop stops when probe reaches end, so the bisection's upper bound is min(probe, end). RankCursor::Find becomes a single call with the predicate U16At(d, 2 * i) < low. Its existing reset of inside_ to 0 when the previous value is already at or past low still comes first.

BlockOf needs more care. The old code galloped only when from was valid and First(from) <= n. Otherwise it bisected all of [0, blocks_]. With the shared helper, if from >= blocks_ or First(from) > n, I reset from to 0 and gallop from there. That gives the same answer, because the predicate First(b) <= n is monotone over the whole range, and only the cost differs. When blocks_ is 0, the helper returns 0 and BlockOf returns blocks_, as the old below == 0 branch did. When n precedes every block, the answer is again 0, so it still reports blocks_.

The cookie check is a smaller cleanup. Both IsPacked and IsBlocked assemble a little-endian 16-bit value from two bytes after a size check of at least 2. coding::Get16 should read the same value. I need to check that it is little-endian and that it doesn't require alignment, since bytes.data() may point anywhere.

A test should compare against the old behaviour. Reading packed and blocked lists into RecordSet should give the same members, and truncated or corrupt inputs should still return false and leave an empty set. RankCursor::Find should give the same rank and hit result for targets in rising order, for targets that jump back, and for targets before the first value or past the last. BlockOf should give the same result for n before the first block, on block boundaries, past the end, for a from that is stale or out of range, and with zero blocks.